Some q517-cli output is still fixed English instead of the operator's language: the flash progress and result lines, and the timing command's description and messages. Those should come from the language texts too. The command sources should then match the project's formatting, so later edits touch only real changes.

In the receive command, model/LanguageTexts.h sits between CliCommand.h and CliDevice.h, out of order with the other local headers. The registration also puts RunReceive on a line of its own after the description lambda, which returns CliTexts().Text(158). The same pattern appears in identify, send, verify, diff and flash. In flash and timing the real work is replacing English literals and timing's local operatorText helper with CliTexts(). Here the work is only layout, and behaviour stays the same.

I reformat every command file the same way, with the formatter's layout, instead of hand-fixing only the files I edit. That way the sources stay uniform. Moving LanguageTexts.h below CliTransferProgress.h only holds if the local headers do not depend on being included after it. A full build of the command-line tool checks that. A test should confirm that receive is still registered under "receive" with the same usage string and that its help text is still language text 158.